Compressing a damaged PDF can produce a file that has fewer pages than the source, and the run still reports success. Users then keep a broken copy without knowing it. A compressed copy that does not reopen with the source's page count should fail the run, just as a failed write does. No partial file should be left behind, and a file already at the output path should stay untouched.

Right now `CompressPipeline_Run` builds a `CPDF_Creator` and writes straight to `output` with `FPDFCREATE_OBJECTSTREAM`. The run succeeds, and reports 100, whenever that write succeeds. Nothing checks what ended up on disk. If the source is damaged, the parser may resolve fewer pages than it should, and the written copy loses them without any sign. Writing straight to the output path also means a failed or bad write has already replaced whatever file was there. I plan to take the page count once, before any cleaning, so the comparison is against the source as loaded. Then I will replace the direct write with a helper, `CompressPipeline_WriteCheckedCopy`. It writes to a temporary file beside the output, reopens it, and compares the page count. Only on a match does it move the file into place. Otherwise it deletes the temporary file and returns false. The pipeline then fails exactly as it does on a write error, and progress stops short of 100.

The helper should live in its own header so tests can call it directly. One edge case is zero-page documents: the existing test expects those runs to succeed, so an expected count of 0 has to be accepted when the copy also has 0 pages. Tests should check four things. A mismatched count leaves no file. A mismatch leaves an existing output byte-for-byte unchanged. A matching count produces a copy that reopens with the right number of pages. No temporary file remains in the directory afterwards.